The GUI code still carries auto-generated form names: the main window class is TForm1 in kenotipp.h, and members are called Series2, PageControl1, SpeedButton2, CheckBox28 and the like. These names say nothing about what they are, so the tests are hard to read and maintain. Give the main window, its pages, widgets and chart model fields names that describe their roles, and keep every GUI test building and passing.

This test file includes app/gui/kenotipp.h. It builds a TForm1 on a program folder with a synthetic Ontario history, and it reads the bars of the overdue chart through model.Series2. The renaming happens elsewhere: the header becomes MainWindow.h, TForm1 becomes MainWindow, Series2 becomes barSeries, and the axes become valueAxis and categoryAxis. Once that lands, this file no longer compiles, so I need to change the include, the window type and the series field here. The sibling tests need the same edits, and their lookups by object name go from SpeedButton2 to numbersButton and from DateTimePicker1 to drawDateField. That only works if the widgets' objectName values are renamed too.

Dialogs::setResponder also gains a third callback slot. The brace initializer here passes two members, so I add an empty third one to keep the no-op responder and leave the new slot unset. I am not touching test behaviour. The tooltip check still takes the gap from the first bar and compares it against the "absent" text, and the window test still resizes to kDesign. If anything still refers to TForm1, to the old object names or to the old header, the build fails or a findChild lookup returns null. The existing tests already catch both, so they are enough to confirm the rename.